Name capitalisation crashes on input made only of separators and spaces, such as " -- ". It should instead return the separators with surrounding spaces trimmed ("--"). A test should cover this so the crash cannot come back.

The parameterised NameCase table already covers leading spaces before a separator, and each separator stays on its own character: " a-b" gives "A-B" and " -a-b" gives "-A-B". The input " -- " falls outside these cases. There is no letter after any separator, and a trailing space follows. The crash probably comes from the capitaliser looking for the next letter after a separator, or after trimmed whitespace, and reading past the end of the string when none is left. I still need to check the implementation to confirm where the index overruns, and guard that lookup so it stops at the end of the string.

The fix belongs in the capitalisation code, not in callers. Rejecting such input up front would change behaviour for other separator-only strings. The expected result keeps both hyphens, in order, and drops the leading and trailing spaces. That matches how the other rows treat spaces.

In the test, I add one row to the existing suite rather than a separate test. The row is NameCase{u" -- ", false, u"--"}, with the flag set to false as in the neighbouring separator cases. A comment marks it as a former crash. The row should pin down both that the call does not crash and the exact output "--".